On the course–teacher assignment screen, texts in the two grids get cut off when the program runs in its Arabic font at 10 points. This affects the rest grid of a grade's courses and the grid of the chosen teacher's courses. Long course names such as "لغة عربية" and the captions of the narrow count columns do not fit their columns, so users cannot read what they are assigning. Every cell text and every column caption in both grids should show in full in the program's font, including after a course is handed to a teacher.

CountGrid sets its column widths from the screens' twip values through setColumnWidthTwips. Those widths were sized for a narrower font. In the program's Arabic font at 10 points a course name or a short column's caption can run past its column. The header's minimum section size also used to default to the font's widest glyph. In an Arabic font that is wider than a count column, so narrow columns could not keep their given widths at all. Lowering that floor to the font height fixes the narrow columns, but it does nothing for texts that really are longer than the width a screen asks for.

So the grid gets a widenToText step. For each column it takes the larger of the header's section size hint and sizeHintForColumn, and it grows the column only when that is larger than the current width. Widths never shrink below what the screen set, and the twip layout stays the floor. I prefer this to raising the twip values per screen. Those numbers are tied to one font, and any course name a user types can outgrow them. I also prefer it to turning on automatic resizing in the header, which would fight the fixed widths other screens depend on. The course–teacher screen probably needs to call widenToText after filling REST_GRID and again after COURSE_GRID gains a line, since a newly assigned course brings its name into the second grid. Where exactly to call it still needs a look in that screen's code.

Edge cases: empty cells, and columns whose header already fits, must stay untouched. Data can change after the first layout. In this test the teacher's grid starts empty and only gets the Arabic course after a double-click on the rest grid.

The test seeds one grade with "لغة عربية" and "رياضيات" and one teacher. It sets the application font to the Arabic family at 10 points, chooses the teacher, and double-clicks the Arabic course to assign it. It then checks that COURSE_GRID holds the name at row 0, column 3. For both grids it requires every header caption and cell text to satisfy horizontalAdvance plus 6 ≤ columnWidth. The 6 pixels roughly stand for the cell's padding. Finally it restores the previous application font, so that other tests are not affected.